An import definition (.IMP) saved as UTF-8, for example with a data path containing umlauts, is read wrongly today, so the import cannot find its file. The definition should be read the way the data files already are, accepting UTF-8, UTF-16 or the DOS code page, because users edit these files in other programs.

Today the IniFile class reads every file through codepage::readAnsiFile, which treats the bytes as Windows-1252. That is right for the program's own settings. It is wrong for an import definition written in another editor: a UTF-8 "Datei=" path with "ü" turns into mojibake, and ImportByDefinition then reports the file as missing. I could switch all IniFile reading to codepage::fromOutsideBytes, but files the program writes itself must stay ANSI, and sniffing encodings there could change how they round-trip. So I give the class a choice in its constructor, a Text value of Ansi (the default) or Outside, and keep the one-argument constructor as it is. In refresh, Outside opens the file itself and decodes it with fromOutsideBytes. If the file cannot be opened, lines_ is cleared, just as when it does not exist.

Outside is meant only for files that are read, because writing one back would still need an encoding decided for it. I still need to check that commit does nothing odd if it is ever called on such an IniFile. The caller in ImportByDefinition passes Outside. A test should write a UTF-8 .IMP whose data file is named with umlauts and check that the cells arrive correctly with no notices.